When `--enter` is given a path that is not a stage folder, for example a regular file, it is still accepted and the entry table tries to open it. It should be refused at once with a clear message. A folder that merely cannot be written should still open, because its rows can be saved somewhere else.

Today `ParseCommandLine` checks only a few things for `--enter`: that a folder argument is present, and that it is not combined with `--csv`, `--pdf` or extra paths. Beyond that it returns the request unchanged. Whatever string the user typed goes straight to the entry window, and nothing checks whether it names a folder at all. I want to report that mistake at parse time through the same `fail` path the other `--enter` errors use, prefixing the message with "--enter:".

I won't write a separate check in the parser. I'll call the shared `CheckStageFolder` from entry/StageFolder.h so the command line and the window judge a folder the same way. I react only to the `NotAFolder` kind. An unwritable folder still opens, since the window probably offers saving to another folder, and I'll leave a comment saying so. Tests should cover three cases: a file path given to `--enter` fails with the checker's message, a read-only folder still parses as a request, and the existing error messages stay as they are.